The test helper that works out which outcome the record SQL's CASE expression gives a `result` value relies on std::regex. That makes this test depend on the regex library for a job that only needs simple text scanning, and the patterns are hard to read and check. I want the helper to read the CASE arms ("WHEN result = N" and "WHEN result IN (...)", then the ELSE) without regular expressions. The outcomes it reports, including "no arm" when there is no ELSE, must stay the same so the existing outcome tests keep meaning what they mean now.

Right now `CaseOutcome` walks every match of a regex for either "WHEN result = n" or "WHEN result IN (list)" followed by "THEN 'word'". It pulls numbers out of the captured part with a second regex and returns the word of the first arm whose numbers include `result`. If no arm matches, it searches for "ELSE 'word' END", and returns "no arm" when that is missing. The logic is sound; my reason to move off std::regex is weight and readability in a test helper rather than wrong results, and I have no benchmark behind that, so I will not claim one.

I plan to find each "WHEN result " in turn and take the text up to the next " THEN ". In that text I blank out '=', parentheses, commas and the letters 'I' and 'N', and read what is left with an istringstream into ints. This keeps negative numbers working, because `>>` reads "-1" as an int, just as the old pattern allowed a leading minus. On a match I return the first quoted word after the THEN. A small helper finds the next pair of single quotes and is shared with the ELSE lookup. Blanking the letters one by one, instead of matching "IN" as a token, is crude but fine: only those letters and digits appear between "WHEN result " and " THEN " in this SQL. The quote search also accepts any text between quotes, where `\w+` did not, and no longer needs "END" after the ELSE word. For SQL shaped like the CASE expression the earlier test checks, that is looser but gives the same answers.

The includes change from <regex> to <sstream>. No other tests should need changes. The existing outcome tests remain the check: each counted result maps to its word, values outside every arm fall to the ELSE word, and the "no arm" case still comes back when there is no ELSE.